Reading an include file back replaces the document, but the editor does not go through the same steps as opening a project: the current page's tables, name and canvas are not refreshed the way Open refreshes them. An include read should land the editor in the same state a project open would.

Today openProject reads the file and then, inline, calls applyProjectContent, resetPalettes and showPageTables. The include read probably assembles its own Document and hands that back, which skips those steps. That is why the page shown can still be the old one, with stale name and cells. I want those three steps as one declared function, loadProjectContent, that both Open and the include path call. readInclude should return the ProjectContent rather than a finished document. A failed open still returns before anything is touched. While I am here, readProject and readProjectFile can use the shared whole-device and whole-file readers instead of their own chunked loop.

The include round-trip tests compare bytes of the document read back. That needs the stored content without the open-time changes: palettes reset, and a pattern count above 99 shown as 0. So storedDocument builds a fresh document with startDocument and applies the content. In the main-menu test I give page 0 the name "Pics". After the include read it should pin down that page 0's button is lit and page 5's is not, and that the name box shows "Pics". It should also check that the set cell is black on the canvas and that the cell drawn on page 5 does not appear.